The code across the project does not follow one consistent layout. Short one-statement functions are written over several lines in some places. Long calls wrap at different widths, and switch cases are laid out differently from file to file. Reformat the source to a single house style so that formatting stops adding noise to reviews, and leave behaviour unchanged.

In this file, the helper `failure` wraps a single return statement over three lines. The `method.invoke` call in `invokeMethod` breaks after `passed[4]`, even though the line has room for `passed[5]`. Neither matches what the formatter now produces elsewhere. Across the project, one-statement bodies go on one line, and long expressions wrap at a wider column with continuation lines indented. Switch cases put the return on its own line. I am applying that layout here rather than hand-picking which bodies to collapse, so the result matches what the tool would regenerate.

This is whitespace only. `failure` still builds a `DispatchResult` from an empty `QVariant` and `DispatchError::ofDispatcher(code)`. The invoke still passes `ret` and all ten `passed` slots, matching `maxArguments`, with `Qt::DirectConnection`. The other touched files get the same mechanical treatment. No new test is needed. The existing dispatch tests, such as Echo, Add and Fail, should simply keep passing.